The command-line tool can only report device state on demand (list, watch, health), so anyone who wants the devices and their clock health on a dashboard or in a metrics system has to script around it. We need a long-running "serve" mode that keeps the live state available over HTTP (metrics, health and device listings). By default it should be reachable only from this computer, with "--listen ADDRESS:PORT" to choose another address. It should run until SIGINT or SIGTERM and keep working when services drop out and come back.

Today CliSession::run dispatches to one handler per CliCommand, and every handler is one-shot: it queries the controller, prints, and returns. Nothing keeps the models current and exposes them continuously. The argument parsing is being extended to carry serve (with listenAddress defaulting to 127.0.0.1 and listenPort to 9732) and the show save/diff/apply commands. So run needs cases for serve, showSave, showDiff and showApply, or they fall through to "no command given". The show handlers are separate work, but the dispatch for them goes in now.

For serve I want the HTTP threads kept away from the controller. I build a SnapshotBox, let a SnapshotMaker write the controller's state into it, and give ServeHttp only the box. I take one snapshot before starting the listener so the first request never sees an empty box. Then I drive the existing CliDriver::runUntil with noDeadline, and the predicate refreshes the snapshot on each pass and always returns false. That reuses the same event loop and stop handling as watch instead of a second loop. When runUntil returns I stop the server and exit with exitDone. If start fails, its error goes out through fail and I return exitNotConfirmed.

Edge cases: an IPv6 address has to be bracketed in the printed URL. Port 0 means any free port, so I print http.port() rather than the requested number. When the address is not loopback (127.*, ::1, localhost), I print a warning that whoever reaches it can read the devices and their clocking. Tests should pin the --listen parsing and defaults, the help text mentioning "serve [--listen ADDRESS:PORT]", and the new show usage errors.